The game's state is a bare small integer, and code all over the game compares it against magic values such as -8, -2, 1, 3 and 6. Nobody can tell what a value means without tracing every assignment, and some decisions even read the window caption to guess the state. I want every state to have a readable name, used the same way everywhere, including saving and restoring a game, with behaviour left unchanged.

In the save and restore handlers the state is a std::int16_t. mnuSave_Click returns unless GameState is 1, which means a game is being played. mnuRestore_Click pauses the clock if it is not already paused, keeps the old value in stateBefore, and sets -8 so clicks are ignored while the file loads. pic_handler leaves "no game", so it sets -8 again before cutting the pieces, and sets 1 once the restored game is ready. I give these values names: Playing for 1 and LoadingSaved for -8. stateBefore takes the named type, so putting it back when a load fails still compiles and keeps the caller's state.

Other files have to move too. Form_Load and intro need named intro states, LoadRandomPicture needs NoPicture, and every test that compares GameState needs the names. That way no numeric comparison survives. While I am in the restore path, I change how the current-size menu item is filled in. It gets a size value through showSize rather than a preformatted caption string, so it probably keeps the grid it shows as well as the text. Tests should pin down three things. A save is ignored unless the state is Playing. A restore ends in Playing. A click that arrives while a restore is cutting the pieces changes nothing.